The helper that writes the options-dialog and best-results skin entries is tucked inside the test file's anonymous namespace. That means other test files cannot reuse it. It should be available to other game-flow tests that need a menu skin, so they stop duplicating that setup.

Right now write_menu_skin sits inside the anonymous namespace, next to the coordinate helper at(). That gives it internal linkage, so only this translation unit can call it. Other fixtures or tests that open the options dialog or best results would need their own copy. The fix is to close the anonymous namespace right after at() and let write_menu_skin follow at namespace scope with external linkage. The now-stale comment that introduced the function goes away. I prefer this to copying the function into each test file, or moving it into a header as inline code, because a single definition keeps the skin markup in one place.

Two other things have to happen. The function needs a declaration in a shared header, probably the one that declares GameFlowFixture, so callers can see it. I also still need to check that no other file defines a function with the same signature, since that would now break the link. A test should confirm that another test file can call it and that the fonts it inserts load.